When the error journal cannot be written, for example because the disk is full, every later program error adds another "Journal des erreurs" message to the user-facing text log. The failure should be reported once per journal file instead of being repeated for every error that follows.

Today TJournalErreursProgramme::Recevoir opens the journal, writes the CP1252 line and closes it. Any std::exception is caught and sent to JournaliserTexte with its message. On a full disk every write fails, so each incoming error produces yet another "Journal des erreurs : …" line. That floods the user log with the same complaint.

The journal code now gives EInOutError the file it failed on and provides EchecJournalNouveau. That function returns true only for the first failure of a file since a line last reached it. So I catch journaux::EInOutError before the generic handler and report it only when it is new. I keep JournaliserTexte here and do not use SignalerEchecJournal. The other callers report to the error sink, and this journal probably feeds that sink, so reporting there could loop back into Recevoir. Other exceptions still report every time, and an EInOutError with no file name is always treated as new. A test should check that repeated failures produce one message, and that another message appears after a successful write resets the state.